The calendar and clock items in the tray menu do nothing today. Clicking "カレンダー" or "クロック", or their "移動" counterparts, only redraws the menu. The logic core never hears about the click, so no widget window shows, hides or becomes movable, and the check mark probably snaps back. When a widget window closes itself, the tray menu is never told either. I want these four items to actually drive the desktop widgets, starting with the calendar window that now exists, and I want the menu to follow when a widget closes. This makes the calendar usable from the tray.

Right now the main window owns a DesktopWidgetsStub member, widgets_, and hands it to AppCore in the constructor's initializer list. The four tray handlers, PM_Show_CalendarClick, PM_Move_CalendarClick, PM_Show_ClockClick and PM_Move_ClockClick, are one-liners that only call showMenuState(). The core's state never changes, so redrawing the menu from it probably just restores the old check state, undoing the toggle Qt applied to the checkable action. The core has no real widgets behind it anyway, so even a forwarded click would land in a stub.

The widgets cannot live inside TFormMain. The calendar window needs the settings, the clock and the message box, and the settings and the message box come from the main window, so it has to be built after it. The startup code already says each window is finished before the next one is made. So TFormMain should take a DesktopWidgets reference from its caller. I will drop widgets_ and the stub include, and pass the reference straight to core_. In main, a DesktopWidgetsHub is created before FormMain and given to it. The calendar is attached to the hub once it exists. The clock stays a StubWindow for now, with a note on how it will join later. I could have kept a member and added a setter on TFormMain, but that duplicates the core's job. An injected interface also lets tests pass a fake.

Each handler then forwards to the core method of the same name, core_.PM_Show_CalendarClick() and so on, before calling showMenuState(). The core owns the settings and the widgets, so it should decide the new state, and the menu simply reflects it. For the other direction I am adding CalendarClosed() and ClockClosed(). They call the core's matching methods and refresh the menu. The calendar's onClosed callback in main calls FormMain->CalendarClosed(), so closing the widget window unchecks its tray item.

There are some edge cases about lifetime and order. The core is built with the hub before any widget has been attached, so anything the core does to widgets during LoadConfiguration or the first showMenuState has to cope with an empty hub. That is probably the hub's job, but it needs a look. At shutdown, the unique_ptrs in main are destroyed in reverse order, so the calendar goes before FormMain while the hub still points at it. If FormDestroy, through WriteIni, or the core's destructor asks the widgets anything, that path needs checking. The hub outlives FormMain, so the reference itself stays valid. The calendar's onClosed lambda captures FormMain by reference, which is fine while both live in main's scope.

Alongside this I am reflowing the file to the 100-column limit and sorting the includes alphabetically. That covers the tray lambda, the EnsureFolder check, the long addItem calls and FormDestroy's body. None of it changes behaviour.

A test should build TFormMain, or at least AppCore, with a recording fake DesktopWidgets. It should check that each of the four menu clicks reaches the fake and that the matching action's checked state then matches the setting. It should also check that CalendarClosed and ClockClosed clear the Show item. One more case is worth pinning: clicking Show twice should return the item and the widget to where they started.